The payable budget tests have grown heavy. There are many parameterized cases, a one-instance-per-case blocking suite, and several long approval scenarios. Request records are also built with setter boilerplate through small helper templates. The suite is slow to run against the database and tiring to read. I want it trimmed to the cases that carry the core behaviour: how the month's consumption is counted, the branch-versus-general blocking rule, and approving or rejecting a held entry. Each test should read as a short, direct statement, and the behaviour the kept tests check should not change.

Right now every blocking combination is its own instantiation of PayableBlocking, and each one goes through SetUp against the database. The consumption table also includes cases that mostly repeat a filter already covered: paid in another month, rejected supplementation, other branch, other account, due in the month but accrued before, and split by accrual. On top of that, Pergunta and the De template call Inicializar and then assign fields one at a time. Lancado returns the new RECNUM as a double, and I expect no caller uses it. I still need to confirm that before I change it to void.

For the blocking rule, I will fold the six cases into one sequential test on PayableTest. The parameters build up in a fixed order: nothing set, general "S", branch "1" says "N", branch "99", general "N" with branch "S", and a blank branch. That order reaches the same state each old case set up, so every expectation stays the same: false, true, false, true, true, false. The price is lost isolation. A wrong step can mislead the steps after it. Using EXPECT at every step keeps the rest of the steps running and reported after a failure.

The request records will be built with designated initializers. Aggregate initialization needs the fields named in declaration order. That order looks like RECNUM, CODFILIAL, CODCONTA, VALOR, DTVENC, DTCOMPETENCIA, then Inicializado. For the approval and rejection records it looks like RECNUM, MENSAGEM or HISTORICOREJEICAO, then CODSERVICO or NUMTRANSENT, then Inicializado. The real risk is that Inicializar might set defaults beyond marking the record initialized. Setting Inicializado = true by hand would then leave other fields at zero or empty. I need to read Inicializar before I depend on this. With no instance state left in Pergunta, it can be static, provided Dia and kConta are usable from a static context. I will also write the routines loop over an inline list whose first element is std::pair{631, true}, so the element type is deduced and the separate local array goes away.

I am dropping two tests outright: the settled expense that moves its money on approval, and the failed copy that reports ORA-00001. Once the settled expense test is gone, the held-entry approval test no longer needs to install the cash-movement stub or check that it stayed empty, so I will take that out too. I do not want to drop a behaviour without knowing it is worth less than the run time it costs. Whether these paths are covered anywhere else still needs a look.

The other budget and cost-centre test files get the same kind of cleanup. Tests are merged, redundant checks are removed, and there is a tuple-driven table for choosing the target table on insert. So this file is not alone, and the changes should look consistent across them.

For verification, every kept consumption case must still produce its expected amount. This matters most for the accrual-mode cases and the held-entry cases. The sequential blocking test must hit all six combinations in the order above. The approval, missing-entry, rejection and invoice-linked rejection tests must keep their exact message texts, which shows that the designated-initializer records behave like the ones built with Inicializar.